When a stream's last pack, transport packet or picture is split across several small files, the first of those files is judged to begin a new stream. The stream before it is only checked against the end of that one file, and the structure is not whole there. A recording that stops inside a picture is also mishandled: a file of zero bytes after it, or the picture's own cut-off slices, get split off. The tail files should stay with their stream, and another stream's leftover pack or packet bytes should still begin something new. Otherwise joined recordings are split in the wrong place.

Today `startshere` takes the end of b's file and asks `goeson` whether the stream before reaches exactly that offset. The program stream case walks structures from a recent pack header to `to`. The transport case refuses unless `to - j->next` is a multiple of the packet size, then runs the counters up to it. `esgoeson` returns false outright when the file is all zeros. Otherwise, past the end-code and non-video start code checks, it only says no when the last picture is whole without the file and cut with it. `startafter`'s `begins` lambda likewise only looks at the end of c's file. So a pack or packet whose rest lies in two or three small files never ends at any single file's end, and the file is taken as a new start.

I want a list of candidate ends rather than one. That means the end of b's file, then the end of each following file, stopping once a file ends past `limit` (the next stream's first whole structure) or more than 128 KiB past `b`, and capped at 4096 entries. Both checks apply only after the first entry, so b's own file is always in the list. If nothing qualifies I fall back to `max(b, v.size())`. Bounding by the next stream's start matters, because I must not let the old stream swallow a real new one. The reach bound keeps walks short, since only ends within a structure's length are useful. I'm making this a helper, `tailends`, used by both `startshere` and `startafter`.

For the program stream, I walk from each candidate pack through the ends in order. I stop when a walk fails to land on a structure and succeed when it lands exactly on an end. For the transport stream, I skip ends that are not a whole number of packets from `j->next` and walk to the first one that is, in batches of 256 packets, bailing out as soon as the run is not whole. That keeps the counter checking the old code did, but without one huge `tsrun` call.

The elementary stream case needs more thought. If the last picture is whole without the file, I keep the old rule: the file goes on unless it cuts the picture, and zero bytes count as stuffing. If the picture is cut without the file, zero bytes now go on with it. Otherwise I try up to `trialends` (8) of the ends with one trial decode each, since decodes are expensive. Failing that I ask a new `picturerest` in the other file whether the file's start codes can continue the picture's slices. Another stream's leftover, which holds a header, an extension after a slice or out-of-order slices, is rejected. When `lastpicture` can't tell, the file goes on unless it is all zeros. The end-code check and the non-video start code check stay where they are.

This leans on `lastpicture` treating bytes after a sequence end code as belonging to no picture. The scanner and the video feeder are probably being taught the same thing, with an `endcode` offset per unit. Otherwise stray bytes after 0xB7 would make pictures look cut.

Tests should cover several cases. A program stream whose last pack is split over three small files should stay one stream. So should a transport stream whose last packet spans two files, and also one where an intermediate end is not packet-aligned. An elementary stream cut mid-picture and followed by a zero file should keep that file. The same stream followed by the rest of another stream's packet should still start a new stream. A small tail file should not be joined past the next stream's first structure.